The test in SynthEngine that reads the modulation light from another thread is scheduling-dependent. The reader thread may take few or no readings while the engine renders, so the test can pass without checking anything. It should reliably sample the LFO value throughout the render, however the threads get scheduled.

Right now ModulationLightCanBeReadFromAnotherThread starts a reader thread that polls engine->getLfoValue() in a loop until done is set. Meanwhile the main thread renders one second of audio in a single render call. Nothing ties the reads to the rendering. The reader may not run until the render is over, or may spin on one value. So seenLow and seenHigh depend on the scheduler, and the range check can pass without ever having watched the LFO move.

I'll split the render into chunks of 100 samples, with chunks equal to samples(1.0, rate) / 100. A hand-shake uses two atomic counters, rendered and read. After each chunk the main thread publishes the chunk index and yields until the reader acknowledges it. The reader yields while nothing new has been rendered, then takes one reading and stores the index it saw. That gives exactly one reading per chunk whatever the timing. The final EXPECT_GE/range assertions stay as they are. I'll add a short comment explaining the hand-shake.